The drive box in the main window reads the mount table only once, when the window is built. A volume mounted later, such as a USB stick, never shows up, and one that is unmounted stays listed. The box also preselects the volume that holds the home folder. Because of that, a stray Enter on the focused 搜寻 button starts a search nobody asked for. Long mount points are cut off and cannot be read either.

Wanted: the box reads the mount table again every time its list opens. Nothing is chosen at start. Long mount points show in full in the open list and as a tooltip.

Today `createControls` places a plain `QComboBox` and calls `fillVolumes`. That function walks `searchableVolumes(readMountTable())` once. It adds each mount point as display text, with the raw bytes as item data. It then sets the current index to the longest mount point that is a prefix of the home path. After that the list never changes. Also, a selection is always present whenever home sits on a searchable volume, which is normally the case. That is why Enter on the focused search button searches straight away.

I want the logic in a small `QComboBox` subclass, `VolumeBox`, rather than a periodic timer or a watcher on the mount table. The natural moment to refresh is when the user opens the list, so I override `showPopup`. Refilling has to keep the chosen volume chosen by matching its byte data. If that volume is gone, the index becomes -1. The box starts at -1 and the home-volume preference goes away completely. The tooltip follows the current text and is empty when nothing is chosen. The popup view needs no eliding and must be at least as wide as its longest entry, because the box itself is only 104 pixels wide. For tests, the mount source should be injectable as a callable that defaults to `readMountTable`. `MainWindow` then no longer needs `MountTable.h` or `QDir`.

The tests should pin down several things. Nothing is chosen at start and the tooltip is empty. The list does not change until `showPopup` is called. A newly mounted long path appears and is shown whole. The chosen root stays chosen across a refresh. Choosing the stick sets its tooltip and data. Removing the stick clears the selection. I also want a test that Enter on the focused 搜寻 at start leaves the status at 就绪。 with an empty list. The search code probably already ignores an empty selection, but that still needs checking.